Opening a sealed driver request costs more than it should. Every request uses a key of its own, so preparing the decryption key schedule and checking the padding run on every call, and both are done a byte or a key at a time on the AES instruction path. I want decryption to do less work per request while accepting and rejecting exactly the same inputs as today. Padding from 1 to a full block must still be checked without branching on its bytes, and the output must still be cleared when the check fails.

Today `Decrypt` expands the key into one `WipedSchedule` and then `Invert` reworks it in place. It first swaps keys from both ends toward the middle, then makes a second pass that runs every inner key through `_mm_aesimc_si128`. The padding check reads the last block back from `clear` one byte at a time. It takes `pad` from the final byte, flags a pad of 0 or one larger than `kAesBlockLength`, and loops over all 16 positions, folding in whether each byte inside the pad equals `pad`. The loop has no early exit, but it is sixteen scalar compares on every request.

For the schedule, I am giving `Invert` a separate source and destination. It reads the forward schedule and writes the backward one in a single pass: the last forward key goes first, each inner key is written once as InvMixColumns of its mirror `forward.keys[n - i]`, and the first forward key goes last. Each key is then read once and written once, with no swaps and no second walk. The price is a second schedule on the stack. I make that second one a `WipedSchedule` too, so the forward keys are cleared the same way as the backward ones. I could keep the in-place version and just merge its two loops, but the middle element and the pairing at each end make that fiddly. The two-buffer form is plain to read and easy to check against the round count.

For the padding, I load the last block as one `__m128i`, compare it bytewise with `pad` broadcast by `_mm_set1_epi8`, and turn the result into a 16-bit mask with `_mm_movemask_epi8`. The needed bits are the top `pad` bits of that mask, built from `0xFFFF` shifted by `kAesBlockLength - pad`. The block is valid when the compare mask covers every needed bit. The range test becomes one unsigned comparison, `pad - 1 > kAesBlockLength - 1`: a pad of 0 wraps around to a huge value, and anything over 16 is also rejected.

The shift amount needs care. For a pad above 16, `kAesBlockLength - pad` wraps, and shifting by that much is undefined behavior. Masking the amount with `& 15` keeps it in range. The range test already marks those cases bad, so whatever mask results does not matter. A pad of 16 shifts by 0 and needs all sixteen bytes; a pad of 1 shifts by 15 and needs only the last byte. The rejection path, which zeroes `clear` and returns false, stays as it is.

Tests should round-trip every pad length from 1 to 16 with both 128- and 256-bit keys, which also exercises `Invert` at both round counts. They should reject a last byte of 0 and of 17 or more, and reject a single wrong byte anywhere inside the pad. They should accept a block where a byte just before the pad differs from `pad`. On every rejection, `clear` should come back zeroed.